The include directives at the top of the graphics item layer manager's source file are out of order. Two `ofd/render` headers sit ahead of the `ofd/model` block. The headers should be sorted consistently so the list is easy to scan and style checks stay quiet.

Right now the file includes its own header `ofd/render/graphicsitemlayermanage.h` first. Next come `ofdannotdata.h` and `ofdgraphicsannot.h` from `ofd/render`. Only after those does the `ofd/model` group begin, and then the remaining `ofd/render` headers follow. That breaks the alphabetical grouping the rest of the list uses. It probably happened when the annotation headers were added by hand right after the own header. The fix is to move those two lines down so they come after `ofd/model/ofdxmlpageblock.h` and just before `ofd/render/ofdgraphicsitem.h`, which is where they sort alphabetically.

I am keeping the own header first, as is the usual convention. I am not regrouping anything else. This is purely a reordering: no include is dropped or added. The only risk would be a header that quietly depends on being included earlier. The model headers probably don't rely on the render annotation headers, but a rebuild will confirm it. No behavioural test is needed beyond the file still compiling.